The early-return macros for std::expected still carry the old LUME_ prefix, while the project's namespaces and headers already use orvo. Code across the tree should use ORVO_TRY and ORVO_TRY_VOID so the naming is consistent and the old prefix can go.

In the launcher's run function, two calls still use LUME_TRY. One unwraps LaunchArgs::parse on the arguments after the first, with the record's flags and options. The other opens the SdlWindow with the application id and size. Everything else around them already speaks orvo: orvo::release_first_frame, for example. The same rename is happening in the JSON readers, the HTTP client, the sync worker and the atomic file writer, so this file has to follow. If the old macro name stops being defined, these two lines would no longer build.

This is purely a spelling change. The macro still binds a name to the expected result and returns the unexpected error early, so the behaviour of run does not change. I also leave LaunchError and its kinds alone. The header that defines the macro probably needs a look, to confirm that ORVO_TRY is defined with the same arguments and that this file includes it. The test is simply that the project compiles with no LUME_TRY left, and that the launch error paths behave as before.